The demo-controls tests each start a full demo of their own: one for held-key movement, one for the toggle keys, sky turn and luminance scale, one for probe switching, and one for Escape. A demo start is costly, so these four starts add up to slow test runs for what is one short sequence of key presses. I want the same checks made against a single running demo, in one ordered run. The checks on movement speed, toggles, luminance limits, probe fades and Escape ending its frame must stay as strict as they are now.

Today `DemoControls` is a gtest fixture. Its member `demo` is a `Vrenn::Test::StartedDemo` with `r_fixedstep` 0.05, `r_showfps` 2 and a `cam_start`, and no bake. `SetUp` asserts the demo started, focuses it and runs one frame so the first step starts from the timer's start. A reference `app` points at `*demo.app`, and a `tap` helper asserts on `demo.tap`. Each of the four `TEST_F` bodies gets a new fixture, so the demo is built, started and torn down four times. I think that start-up is most of the suite's cost here. The tests only press keys and read state, so none of them needs a fresh demo except to begin from known defaults.

I will turn the fixture into one plain `TEST` that builds the demo once and runs the four sections in order. A fixture with a shared static demo created in `SetUpTestSuite` would also start it only once. But it would hide the ordering the tests would then depend on, and a failure in one test would leave odd state for the next without saying so. A single test makes the order explicit. `kStep` becomes a local constexpr. `app` becomes a local reference taken after the started check, and `tap` becomes a lambda capturing by reference. An `ASSERT_TRUE` inside that lambda only returns from the lambda, as it did from the old member function, so a failed tap still records a failure without ending the test early. That matches what happens today.

Running the sections in one demo means state carries over, so I have to check each section against what the one before it leaves. Movement changes only the camera position, and the later sections do not read it. The toggle section brings the luminance scale down to 0 and then presses on it further, and it flips fullscreen. The probe section starts by expecting `C` to give target probe 1 with direction 1. So nothing earlier may press `C` or start a fade, and I need to confirm that the toggle section leaves the cross-fade untouched.

The Escape check is where the carried-over state shows. In a fresh fixture the old test expected `generalInfo()` to be true after Escape and Space in the same frame. The reading was that Space was never handled, so the info stayed as it was when the demo started. In the merged run the toggle section comes first, and I expect it leaves the general info hidden by this point. So the same claim, that nothing after Escape ran, now reads as `generalInfo()` staying false, because Space would have shown it. I should confirm against the toggle section's last Space press that the info really is off there. Otherwise the assertion tests the wrong thing. The frame count staying at `framesDrawn()` and `RunFrame()` returning false stay as they are.

I will also tidy the probe section. The stored `started` tuple goes away in favour of calling `fade()` directly, which reads the same values. Short comments will mark each section, since separate test names no longer describe them. The comment above the test will list what the run covers: movement at 200 units per second, toggles, sky turn, luminance scale, probe switching, and Escape.

A test of this kind has to pin down the following. Forward and back cancel. Movement covers 200 units in a second at unchanged height. The luminance scale stops at 0 and never goes below it. Fullscreen follows its key. `C` during a fade is ignored and reverses once the fade is done. Escape draws nothing and runs nothing after it in that frame. Keys held for the Escape check still get released at the end, so the event queue is left clean.